The basic character and range helpers (a check that a range fits inside the text, and a bounds-checked character fetch) are defined only in this file. Other code needs them too, so they should live in one shared place and behave exactly as they do now.

Right now ABC_RangeIsUsable returns true only when the text is non-empty, StartIndex is at least 0, Length is greater than 0, and StartIndex plus Length, summed in int64_t so it cannot overflow, is no more than the text size. ABC_CharAt returns 0 for a negative index or one at or past the size, and otherwise returns the character. ABC_IsCR and probably its siblings rely on ABC_CharAt. I am taking both definitions out of this file and putting them in a shared unit, with the bodies unchanged. I am not keeping a copy here because two external definitions would clash at link time, and file-local duplicates would drift apart over time.

I still need to check that this file includes the header that declares both helpers, since ABC_IsCR keeps calling ABC_CharAt. Tests should cover these cases. An empty text, a zero Length and a negative start each give false. A range ending exactly at the size gives true, and one running past it gives false. Very large StartIndex and Length values must give false rather than wrap. ABC_CharAt must return 0 for -1 and for the size, and ABC_IsCR must still detect '\r'.